The scan benchmark only measures phases of a whole scan. It does not say whether downloading photos in the gaps between shutters actually beats taking all photos first and downloading them afterwards when the photos are large, such as 10 MB. I want the benchmark to compare the two orders with large photos over a realistically slow link. It should also be possible to run just that comparison, and the program's exit status should show whether the expected result held.

Right now main initializes Google Benchmark, runs the specified benchmarks, prints mean phases when Scans > 0, disconnects the Koordinator, removes the temporary home, and always returns 0. Nothing checks the claim that overlapping downloads with the pattern gaps saves time. The emulator and the simulated rig are gaining a camera time and a link bandwidth in MB/s, and TStation can pace the downloads' clock by bytes. That means a fair comparison can be made without real waits.

I'll put the comparison in its own bench/scan_orders unit and not grow this file further. CompareScanOrders(ptpip) runs after benchmark::Shutdown, so a --benchmark_filter=none run does only that comparison. Its boolean result becomes the exit code, 1 when the expectation fails, so CI catches a regression. The mean-phase printing and cleanup stay as they are, so the comparison must not depend on Scans being non-zero. A test should pin down that the gap order is no slower than the serial order at 10 MB.